The per-game control table in the launcher is hard to read. Its fields run in no particular order, so the Directories dialog's frame caption comes after that dialog's field and Browse button. The header comment does not say why these facts live apart from the game table. It should also take the game table from its new home under core. The table's fields and their meaning should stay the same.

Right now GameControls is one flat list. The button, its bitmap, tooltip and tool id, and the installed-battle label belong to the main window. The folder field, Browse button and frame caption belong to the Directories dialog. The caption comes last, after the field and Browse button it frames, and the opening comment only says "this table says where the game shows". The include still points at launcher/game_table.h. The game table probably now lives under core, since other parts of the tree are moving shared pieces out of the launcher. So the include has to follow it to core/game_table.h.

I am reordering the fields into two commented groups, main window and then Directories dialog. The caption goes first in the second group, since the frame holds the field and its Browse button. I am also rewriting the header comment to say these are facts of the windows, not of the games. No fields are added or dropped. Because the member order changes, any aggregate or positional initializers of GameControls, probably in the file that defines Controls(GameId), must be reordered to match, or designated so the compiler checks them. A test should check that Controls returns the right caption, field and browse ids for each game after the move.